The daily training evaluation is too slow. For every player and every training type it draws through the unit-change, training-grounds and band-nudge checks and works out the full step before throwing for the move. That happens even though most days open the usual way and most throws land far above any chance the player could have. The evaluation needs to be faster without changing any result. Every player, every value and every draw from the random sequence must come out exactly as today, at every difficulty level and for every kind of club.

Today `spieler_trainieren` handles each training type in a fixed order of draws. First comes `Zufall(0, 14)` for a unit change. If the club has training grounds, a draw against 90 decides an extra. For a type in the band, a `Zufall(0, 3)` decides a nudge. Then the code computes the base from the player's current value, the type's weight and the day's `r` and `q`, and the step with the form factor. The doctor, an absence or an individual-training place can add a care term. Last comes the throw `Zufall(0, 365)`, which is compared against the chance. Nearly all of this work decides nothing: the opening usually passes without a change, and the throw usually misses.

The first saving is the opening. Whether the draws from a given place in `Zufall_Folge` open the common way depends only on that place, so I can build a per-place table once, kept as a lazily built static, with one bit for each of the four kinds of opening. The kinds are plain, with grounds, band, and band with grounds, and they take one, two, two and three draws. At run time I look up `folge.Stelle()`. If the bit for this type's kind is set, I advance the sequence by that many draws with `Vor` and skip the checks. A band type with no nudge then returns, as it does today. The last few places are left at zero in the table, so the normal draw path handles them. That matters because those draws may run past the table's end. I give the tag a pointer to the table and give each team a per-type record of which bit and how many steps apply, which depends on `band` and `anlagen`.

The second saving is the throw. On the team's own day, with no care term, the chance is just the absolute step. I can bound it for every value a player might hold. The step's factors have the same sign for every value, and float rounding keeps products in order, so the largest base entry (120 visible, 45 invisible) gives an upper bound. The smallest entry (25 or 30) tells me whether the step could ever be zero. If that share is below about 1e-20, the form factor (at least 0.59) might bring the step to zero, and in that case the current code returns without drawing the throw. So I mark such types, and band types, with a negative bound and keep the full path for them. Otherwise I draw the throw at once. If it is at or above the bound times the form factor, nothing moves and I stop. Only the rare throw below the bound pays for reading the value and computing the step.

I prefer this to simply reordering the draws or caching steps per value. The draw order is part of the result and must not change. A per-value cache would still cost the reads and branches that I want to skip. The bound is stored per attribute index and player type, with goalkeeper types under type 0 and field types under 1 to 3, and it is computed after the team's `art` entries are filled.

To keep both paths identical, I move the step arithmetic into a shared `teil_von`. The move bookkeeping (`bewegung`, `wert`, `gelesen`, `geaendert`) becomes one inlined helper used by both paths. The care condition is worked out once as `pflege`, so the fast path can test it too.

A test must compare complete outcomes against the current behaviour over many seeds and squads. It should cover clubs with and without grounds, band and non-band days, nudged days, doctor, absence and individual places, goalkeepers, extreme form values and attribute values at both ends, and sequences whose position comes near the end of the cycle. Everything must match bit for bit, including the final position of the random sequence.